The accessibility end-to-end test sends keys to the program's windows without a window manager. It aims them at a window id with xdotool, which delivers them as synthetic events. Real keyboard focus never moves the way it does on a desktop, so Tab, F1, Escape and Return may not reach the widget a user would reach, and the test becomes unreliable or checks the wrong thing. I want the test to run under a real window manager. Each window should be brought to the front before its keys are typed, so the keyboard behaves as it does for a user.

Today the test starts a private session bus, launches the program and finds windows by title with `xdotool search`. A free `keys` helper sends each key with `xdotool key --window <id>`. The text "<b>Grow" is typed the same way, with `xdotool type --window`. That delivers keys to a window, but with no window manager running nothing gives that window focus. Targeted xdotool events also go through a path a real typist never uses. So the Tab sequence, F1 for help, Escape in the help and About windows, and Return on the About links all depend on how the toolkit handles synthetic events sent to an unfocused window. That leaves the test open to flakiness, and it also means the test does not test what a screen reader user does.

My fix is to run openbox for the length of the test, through a small RAII `WindowManager` beside `SessionBus`. It starts openbox with `--sm-disable` so it doesn't look for a session manager. It waits up to ten seconds for the process to start, then a further second so the manager can take over the display. On destruction it terminates openbox and waits for it to finish. It is declared after the bus and before `Program`, so the program's windows are mapped under it and torn down before it goes.

Keys then move to a method on `Program`, `keys(title, names)`. It looks up the window by title with the existing `window()` lookup, runs `windowactivate --sync`, and then sends plain `xdotool key` with no `--window`, so events go to whatever really has focus. Passing a title rather than an id fits the other helpers. The lookup polls for the window, and dialogs are always named by title in the test anyway. The free function goes away. For typing "<b>Grow" I activate `main` with `--sync` and then run plain `type`. The activation waits until focus actually lands, which matters because Escape sent to the wrong window would close nothing and the test would then wait until `closes` fails.

One edge case: if `window(title)` finds nothing it returns an empty string, and `windowactivate` then fails. The keys that follow would go to whatever holds focus. The test asserts that the main and help window ids are non-empty first, so that is covered for most calls. I also add `(void)` to the `qWaitFor` calls in `find` and `window`, because those results are dropped on purpose and the compiler warns about the unused return.

In another test, the help window's Esc check now loops over the tab bar too, not only the page and the contents. It activates the window and waits for it to be active before setting focus. That matches this test's point: Escape should close help from wherever a real keyboard user has focus. A separate loop also now takes its form name by const reference instead of copying each QString.

What the test should pin down stays the same. The length line's label is focusable after nine Tabs, and its description names the unclosed tag. F1 opens help under its caption, and Escape closes it while the program keeps running. In About, Tab focuses the website link. Return opens exactly two addresses, the website and then the contact page, and Escape closes the dialog. The test machine probably needs openbox installed next to xdotool, which I still need to check.